Several source files each carry their own private copy of the same whitespace-trimming helper. The chip table parser has one, the profile/INI reader has one, and the serial counter reader has a near-identical variant with a different character set. The copies differ only in which characters count as blank, so any fix or behaviour change has to be made in several places and can drift. We want one shared trimming routine that each caller uses with its own set of blank characters. Parsing behaviour must stay exactly as it is today.

In the chip table parser, Trim finds the first and last characters not in kBlanks and returns the substring between them. It returns an empty view when the text is all blanks. ParseInto uses it before ReadNumber for the chip code, ROM size and voltage fields, and ParseChipTable uses it to skip blank lines. The profile reader has the same function against its own kBlanks. The counter reader has TrimWhitespace, which trims " \t\r\n". These are the same algorithm three times, and the only difference is the character set.

I'll take a Trim that accepts the set of characters to strip from the shared text header. Each file keeps its own character set. In this file I'm adding a one-line TrimBlanks wrapper that passes kBlanks, so the call sites stay short and can't pick the wrong set. I rename it instead of keeping the name Trim because a file-local Trim(text) next to the shared Trim(text, chars) would be a confusing overload. The counter reader has only one call site, so it can call Trim with its literal directly.

The shared Trim has to keep the all-blank case returning an empty view. That matters because ParseChipTable checks line.front() only after the emptiness test on the trimmed view. The shared header needs to be included in each file. A test should cover the shared function with leading-only, trailing-only, all-blank, empty and no-blank inputs. It should also confirm that a chip field surrounded by tabs or spaces still parses.